Pointing the config reader at a device file such as /dev/zero opens the device before refusing it, and opening some devices acts on them (a watchdog starts). Anything that is not a regular file should be refused without ever being opened. Also, reading gives its outcome and its plain-words reason through two overloads. Callers should get both back from one call, the way writing already reports its status.

Today ReadConfigFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC first and only then calls fstat. It refuses directories and anything that is not S_ISREG. By then a device has already been opened, and that open is the harmful part. So I check the path with stat before opening it and return NotOpened ("is a directory" or "is not a regular file") without touching the file. There is still a gap between the stat and the open, because a pipe could take the file's place. To cover it I keep O_NONBLOCK and keep an fstat check on the open descriptor that refuses non-regular files. A missing path or an empty path still reports the errno text from stat. I thought about using only O_NONBLOCK, but that does not stop the device's open handler from running.

For the interface, I replace both overloads with a single one that returns a Status<ReadResult>. I'll call it ReadStatus and model it on WriteStatus. It carries the code plus the reason, and the default value means Accepted. Every caller has to switch to .code(), .ok() and .reason(). That includes LoadConfigMemory and the unit, end-to-end and tool tests. The NotOpened test gets a /dev/zero case that must come back as "not a regular file" and must leave the image as it was.